The same whitespace test is copied in three places: the localisation code that quotes a word at a position, the verification pass, and the reader. If one copy changes, quoted words and skipped blanks would stop matching what the reader treats as whitespace. I want a single shared definition that all three use.

Right now localisation::motA, verification::avant and the reader's own anonymous namespace each define a private blanc that accepts space and the characters from '\t' to '\r', which is the classic locale's whitespace. They agree only because they were copied. The word motA quotes in a diagnostic has to end exactly where the reader ends a word, so the definition belongs with the reader. I will move it into the lecturesDirectes header as a constexpr function next to the lire overloads. The localisation and verification files will include that header and call lecturesDirectes::blanc. The reader's file will pull it in with a using-declaration, so its existing calls stay the same.

While working in verification, I also notice that emettre and motA both create the localisation lazily with the same code. I will put that into one accessor that returns the localisation. The behaviour stays the same.

For tests, I want to cover a word ending at a tab, a newline or a carriage return, and a word running to end of file. In each case the quoted word should match what the reader reads. Diagnostics should also still report the same line and column as before.